The JPEG compression dialog can only write JPEG, although the program now opens and saves PNG, and WebP where this run supports it. Users want to pick JPEG, PNG or WebP in this dialog and see the result in the preview before saving.

Today FrmJpg builds its controls in buildControls, encodes at a quality through encodeAndShow, and shows the result in previewBox_. The new size shows in the frame labels. Everything assumes JPEG. Elsewhere, PNG and WebP are becoming web formats, with captions and writability checks. So this dialog should offer the same choice and not grow its own list. I will add a format chooser widget, placed below the existing controls at a fixed geometry like the other controls, and expose it through a formatChoice() accessor so tests can drive it like a user.

Encoding for PNG or WebP needs a separate path, applyWebFormat, next to encodeAndShow. The size labels and preview then reflect the chosen format. PNG has no lossy form, so quality should probably have no effect for it. WebP should appear only when writableWebFormats reports it. Tests should pin down that switching format re-encodes and that the new-size labels update.